A long chain of & in a host query becomes concatenation helper calls nested one inside another, one call per &. With enough operands this goes past the nesting depth SQLite's parser can take, so queries that concatenate many values fail. Such chains should run at any length. A null anywhere in the chain should still count as empty text, and the result is null only when every operand is null.

Today catFunction is registered as slp_cat with exactly two arguments. It returns null when both are null and otherwise joins their display texts. So a & b & c & … has to be emitted as nested two-argument calls, and every & adds a level of nesting. Nested calls are the costliest kind for SQLite's parser stack, so long chains hit its limit. The emitter will flatten the chain into a single call, moving to an outer call every 100 operands because SQLite caps a call at 127 arguments. For that, the helper has to take any number of arguments. I register it with -1 and loop over argc. Each operand's displayText is appended, and the loop records whether any operand is non-null. The result is null only if all are null.

Zero arguments would also give null, but the emitter never produces that. The rule for nulls has to match the old pairwise semantics. Pairwise, a null only ever produced a null when every operand feeding it was null, so the flattened result is the same. The SQLite helper tests should check slp_cat with mixed nulls, such as NULL, NULL, 'x', NULL giving x, and with all nulls giving null. A translation test with a chain of 151 operands should run end to end.